When a preview of case changes finishes, the main window gives no lasting sign of how it went or how long it took. While it runs, it gives no sign when its statements are stuck waiting on another client's lock. A user can't tell a slow preview from a blocked one. The window should say both.

Today PreviewCommand::start wires the preview's progress and finished signals and starts the worker. Then previewFinished releases the worker and calls window_.endTask() with nothing to say. The new status line under the main window needs two things from each task. First, a lock watch on the task's own sessions while it runs. Second, an outcome line when it ends. The undo command and the change run in Form2 get the same treatment, so the preview should follow that pattern rather than do its own thing.

In start, right before worker_.start(), I hand the connection settings, preview->sessions() and the table to statusLine().watchLocks. I probably need to check that ChangePreview exposes sessions() the way UndoRun does. In previewFinished I pass PreviewStatus(result, taskElapsedMs()) to endTask. I read the elapsed time before endTask, because endTask is what ends the line's task and stops the watch. Errors and stopped previews still get an outcome line, and the existing message handling for them stays as it is. A layout test already checks where the status line sits. A test of this command should check that a finished preview leaves its outcome in line().